The IP setup dialog's Update button sends whatever is in the IP address, netmask and gateway fields straight to the device. It does no checking and asks nothing first. Blank or out-of-range octets, or an address set no device can have, go out unchallenged. A change that restarts the device happens with no confirmation, and a stray Enter can trigger it. Closing the dialog mid-update can cut the command sequence short, leaving the device half-configured with any failure never reported. Update should refuse bad fields and say which field is wrong. It should ask before a restart. Closing should wait until the update has finished.

Today `OnBnClickedUpdate` returns early only when no device is selected or the worker is busy. Otherwise it reads the fields into a 12-byte config, compares it with what is shown, and starts `sendIpUpdate` on the worker. When it finishes, `showUpdateMessage` reports success or the list of failures. Nothing checks that the fields hold usable numbers. Nothing checks that the resulting fixed address set makes sense. Nothing asks the operator before the device restarts. `reject` calls `Dialog::reject()` and then stops the device work, so closing during an Update can abandon commands in flight, and the failure message is lost with them.

I want three gates before anything goes out, in order. First, each `Ipv4Field` must have all four octets present and within 0 to 255. I'll use `outOfRangeOctet` and `blankOctet`, name the field and its text in a warning, and put the focus on the offending octet with it selected. Second, only when the change actually touches the addresses, `fixedAddressFault` from the address-check code judges the address, netmask and gateway together. It also honours `loopbackAddressesAllowed`. I turn the field it names into a message and focus that field. Third, only when the change reboots the device do I ask. `ipChangeFromEdit` already tells me whether the addresses change and whether a reboot follows. Asking only when a restart is real keeps harmless updates quiet. After each warning I call `activateWindow`, so Tab and typing land back in the field properly.

The restart question needs to resist accidents. I'll subclass `OKCANCLE` so that Cancel is the default button and has the focus at start. I'll also override Enter so it only presses OK when OK itself has the focus; anywhere else it rejects. Just swapping the defaults isn't enough, because the dialog machinery may still map Enter elsewhere. The message lists the address, marked unchanged if it is, and only the netmask or gateway lines that actually change, with before → after, plus "DHCP On" when it's on. Passing the device name lets the question say which device will restart, with "The device" when the name is blank.

For closing, I keep an `m_updating` flag. While it's set, `reject` doesn't close. Instead it records `m_closeAfterUpdate`, sets a shared atomic `m_closing`, and changes the work line to say the dialog is closing. The worker captures the shared pointer as well as `this`. It wraps `keepGoing` so that the closing flag ends only the wait for the restart; the commands themselves all still go out. `finishUpdate` replaces `showUpdateMessage`. It clears the flag, skips the "Update Success!" box when a close was requested, but still shows failures, and then calls `reject` for real. The shared_ptr and atomic members, plus the new private helpers, need declaring in the header, and the header's comment on `reject` needs rewording. `m_closing` must be reset to false at the start of each Update.

Edge cases: a disabled field, for example under DHCP, must not take the focus. A change with no address effect skips the fixed-address check. A change that doesn't reboot skips the question. Pressing Escape or Enter in the question leaves the device untouched.

Tests should cover these points. Blank and over-255 octets in each field produce a warning naming that field, and no requests reach the simulator. A bad address combination is refused. Declining the restart, including by Enter or Escape, sends nothing, and OK sends. Closing mid-update still lets every command go out. It suppresses the success box but still shows a failure, and then the dialog closes.